The calendar view handles two things on its own that should match the rest of the program. When the view filter changes, it decides for itself whether the selected booking still passes the filter. The mouse wheel is handled only in its own way, by forwarding it to the vertical scroll bar. Both should behave the same as in the other views, so that users see one consistent behaviour.

Today, on WM_VIEW_FILTER_CHANGED, CCalendarViewWnd stops the interaction and relayouts. It then clears selectedBooking_ when four things hold: a booking is selected, the context has a publicFilter, the "ViewFilterActive" setting is on, and FilterBookings on that one booking does not return 1. Other views need the same test, and the schedule grid now keeps its selection through a shared selected-booking helper. So I move this condition into a shared function, declared in the selected-booking header, that takes the model context and the booking. The calendar then only asks whether the public filter keeps the booking. The outcome must stay the same. A null booking, a missing filter or an inactive filter setting must all keep the selection. A test should pin down each of these cases as well as a booking the filter rejects.

The wheel override sends every wheel event straight to vBar_ with QCoreApplication::sendEvent, so the wheel scrolls by weeks as over the scroll bar. This differs from how the wheel is now expected to behave elsewhere. In the schedule, the wheel over the chart, its label column and either scroll bar scrolls the rows by lines and stays within range. I drop the override and the QCoreApplication include it needed. The calendar's wheel then probably goes through the same common handling. I still need to check where that happens and whether the calendar's week scrolling keeps working there. A test should turn the wheel over the calendar and check how far its vertical bar moves.